Tall marks, such as ones of several lines, can come to rest over the bars of their own series and cover them. A mark should never lie on any bar of the series it labels, so the bars stay readable beside their marks.

Today `PlaceMark` gathers as taken the point boxes near the mark before it calls `MoveClear`. The bar boxes in `FBarBoxes` count only after a move has proved needed, and then each bar, grown by one pixel, keeps the mark clear. A mark that fits where it is placed never looks at bars at all. A short mark rarely reaches a neighbour bar, but a mark of many lines can stand over its own series' bars and stay there. I plan to have `FBarBoxes` record the owning series with each bar's box. The first pass then also treats as taken the near bars whose owner is `Series`. Bars of other series keep today's treatment, so marks are not pushed off every bar in a crowded chart.

The change of element type means the code that fills `FBarBoxes`, probably in the bar drawing, must push the series with each box. The later one-pixel loop then reads `.second`. A test should cover marks of one to seven lines on bar series and check that no mark box overlaps a bar of its own series. It should also check that the arrows still join each point to its box.